The cycle collector runs only when something asks for it: the message loop when it goes idle, or an explicit request. A program that never waits for messages and never asks can make and drop cycles without end, and its heap grows without limit. Making containers should bring collection on its own as the heap grows, so such a heap stays flat. The benchmark should show what that costs: the total time and the longest pause.

Right now collectWhenGrown fires only when the heap has reached kCollectGrowth times what the last run left, and only the idle message loop calls it, so a batch program never collects. I want link() to check a threshold on every new container and run the collector first once the live count reaches it. The threshold is the larger of a floor and kCollectGrowth times what the last run left, so small programs never pay and the amortised cost stays linear. Putting the check in link() is cheap and covers every way a container is made. The catch is that a run can now start in the middle of building an object whose data members are containers: the earlier members exist, but the object itself has no count yet. So the run must treat any container with refCount zero as live and held from outside, and must not look into it, either while counting what containers hold or while tracing what is reached. If a run fails for lack of memory, I move the threshold up and leave the garbage for the next run. A reentrant run is skipped.

The benchmark gets a loop that makes a million object–array cycles, tracking the longest step and the peak live count. A test should make cycles through half-built objects and check that the count stays under the bound and is back after a full run.